When Tresk runs unattended at the console and cannot fetch its update definitions, the session waits out a long close countdown for a button nobody can press. The output also does not clearly say why the service call failed. Such a session should end at once. Its last line should name the cause: licence refused, server unreachable, or no internet. Where a countdown stays, the console should announce it as a line.

Today FinishSession starts the close timer with RuleOf(end_).closeDelay whenever the session was not interrupted. It does this whether or not a window is there. For a console run without definitions, the end is only reached after a countdown that exists so a person can choose to repeat, and nobody is there to choose. I am giving TSessionEndRule a separate unattendedCloseDelay. A new ArmClose picks that value or closeDelay depending on view_.IsUnattended(). A delay of 0 posts CloseWindow right away. Any other delay starts the timer and, when unattended, writes "Tresk sluit over %d seconden.", because the console has no button to count down.

For the reason of the failure, the form keeps a serviceFailure_ member. A worker thread writes it before it posts the final state. After the "Kan de update definities niet downloaden!" lines, AddServiceFailureLine turns it into a text line, so the last line of the output names the cause. Tests should cover three cases: a licence fault, a closed loopback port, and an unresolvable host. Each should close at once with soNoDefinitions and end on the matching line, with no countdown line. Another test should check that an unattended countdown prints "Tresk sluit over 3 seconden." while an attended one does not.